In the notebook search window, a folder picked with its folder chooser is sometimes thrown away: some window managers leave the focus on no window for a moment between the chooser closing and the search window coming back. The window then treats its return as a fresh activation and shows the folder again from scratch. The chosen folder should stay shown. Coming back from another program should still refresh the window as before.

Today the WFindNoteBooks constructor listens to QGuiApplication::focusWindowChanged. It sets m_backFromOwnDialog when the window that takes the focus is transient to this one, and clears it when the focus goes to no window at all. In event(), a WindowActivate with that flag unset runs Event_Activate. The clearing on a null focus causes the bug. When the chooser closes and the focus passes through no window, the flag is cleared before the window is active again, so the return looks like a normal activation. A pop-up list also takes the focus, and since it is not transient to this window it can clear the flag as well.

I would rather not patch this only here, because other windows with their own dialogs need the same test. The project's modal support gets a shared OwnDialogs helper that watches the focus and ignores a null focus, the window itself and pop-ups. Here an m_ownDialogs member is asked through BackFrom(e), and the lambda and the QGuiApplication/QWindow includes go. The member probably has to be built with this window in the header; that still needs a look. Tests should check both paths. After an own dialog closes and the focus passes through no window, the folder shown stays the same. After a trip to another program, the window is activated anew and refreshes.